The diffuse results tests read the sky and ground unshaded fractions from module-wide globals that the last run left behind. They also build the expected print-file section from the data folder rather than from the case that was run. When the awning stop fires, the print file keeps half a section: the input lines, the sky grid and the sky counts. I want the diffuse calculation to work from the case it is given and return its results. Nothing should be written to the print file until both passes succeed, so a stopped run leaves the file as it was.

Right now the diffuse mode is one routine, RunDiffuseMode. It writes the diffuse section to the print file while the sky and ground passes run with 20 steps per quarter circle. It leaves SkyUSF, GroundUSF and the case counters in globals. Its header comment says that when a pass fails, the lines written so far stay in the file and the error goes to the caller. The writer reads ShadeGeometry, GeomMode, HeaderText, GeomCaseText and DataPath directly. The test file relies on all of that: it compares captions against SkyUSF and GroundUSF, and it calls ExpectedDiffuseSection with DataFolder().

The problem is that the calculation and the output are tangled together through shared state. Results depend on whatever an earlier run left in the globals. The error path also produces a partial section, which is why the awning-stop test expects ExpectedDiffuseUpToSkyCounts in the print file. I am splitting this up. EvaluateDiffuseMode takes a ShadingCase and returns a DiffuseShading that carries skyUSF, groundUSF and the step count. AppendDiffuseSection then writes the whole section from the case and the result. The section writer becomes a small struct holding the case and the result, and it reads c.dimensions, c.output.headerText, c.output.geomCaseText, c.output.dataPath and NamesOf(c.geometry).caption. The caption functions take their values as parameters instead of reading globals.

I could keep streaming lines out during the passes, to preserve the old partial-output behaviour. That would keep the writer coupled to the integration loop, though, and there is no reason to want half a section in a report. Running both passes first and then writing the section makes a failure leave the file untouched. That change in behaviour is deliberate, and the awning-stop test should state it plainly.

In this test file, the includes move to modes/diffuse/DiffuseCalculation.h and screens/kit/mduUmbravel.h. The awning-and-fins test computes d from EvaluateDiffuseMode(CurrentCase()) and builds the sky and ground captions from d.skyUSF and d.groundUSF. Both ExpectedDiffuseSection calls take CurrentCase() and the inputs, and the data-folder argument is dropped. The awning-stop test sets Lh to -2 after walking to frmSourceMode and reassigns ShadeGeometry through WithRatios instead of calling DeriveRatios. It still expects exactly the one "AWNING CAN'T EXTEND BELOW THE BOTTOM OF THE WINDOW." message, one program end, and no open frmDiffuseResults. Its printed-file expectation becomes just the leading "\r\n", and its name and comment change to match.

Other callers also need attention. The matrix results test now evaluates the case through EvaluateMatrix(c).diffuse and passes the case to ExpectedMatrixReport and ExpectedMatrixDataFile. Its parameter struct is renamed GeometryChoice, probably because Geometry is now a type the diffuse captions use. The support helpers ExpectedDiffuseSection and ExpectedMatrixReport need new signatures that take a case, and ExpectedDiffuseUpToSkyCounts is probably no longer needed. The screen code that calls RunDiffuseMode also needs a look, so it evaluates first and appends afterwards.

The tests should pin down four things. The captions must match a fresh evaluation of the current case. A full run must append exactly one complete section built from the case. Repeated runs must each append an identical section of their own. A stopped run must leave the print file with only its leading line break and raise the single awning message.